When a recording fails to open, the reason kept for the player's messages is too vague to act on. A missing file and a folder both read "cannot open the file", a zero picture size reads "unusable picture size", and a non-AVI file reads "not a RIFF AVI file". Users should get specific reasons in plain words, and tests should pin those reasons down.

Today OpenRecording stores a fixed string in openFailure through Refuse whenever file_.Open fails, so the user cannot tell a missing file from a folder. CheckHeaderValues says only "unusable picture size" and drops the values it rejected. CheckHeaderValues also runs after FallbackWalk, so a file with bad header values but no usable index probably reports "no frame index" and never gets to name the real fault. My plan is to map errno after the failed open: ENOENT becomes "no such file", EISDIR becomes "a folder, not a file", and every other error falls back to strerror. I'll print the bad width and height into the reason, which means Refuse has to take a std::string. I'll move the header check ahead of the index walk, and I'll rename the non-RIFF reason to "not a recording". The reasons the messages need to tell apart become shared constants.

The tests should pin down each reason. A missing path gives "no such file". The folder path itself gives "a folder, not a file". A built camera AVI with width and height zeroed at offsets 64 and 68 gives "picture size 0 x 0". Five bytes of text give "not a recording". In every case the result should stay kUnusable.